When a Lua callback fails partway through, the results it queued are already dropped, but any arguments it queued for a call it never made stay in the shared queue. They then leak into the next call's arguments. A failed callback should leave the argument queue as it found it.

Today begin_lua_callback records the result count and the size of lua_results in the LuaCallbackFrame. If a script error unwinds the wrapper before end_lua_callback runs, the destructor restores the count and truncates lua_results back to that mark. The lua_args queue has no mark and is never truncated. So a body that pushes an argument for a call and then errors leaves that argument behind. The fix follows the existing pattern: add an args_mark to the frame, record lua_args.count in begin_lua_callback, and truncate lua_args to it in the destructor, alongside the results. The header comment on the struct needs to mention arguments too. The include trimming in the host file is unrelated cleanup.

For the test, I'll have failing_body push a stray string argument before it hits the non-string argument error. The existing "a failed callback leaves no results" test should then also check that lua_args.count is zero afterwards. The follow-up MF_fine calls should still behave normally.